Waiting for output to be sent ends too early on a pseudo-terminal or a USB adapter. Such a device reports its queue empty as soon as it has buffered the bytes, well before they can have left the line at the port's bit rate. A sender that times an answer from that moment can give up and send a record again while the record is still going out. The wait should last until the bytes can really have left at the configured rate and framing.

Today LineTimeLocked turns a byte count into milliseconds from the port's rate and framing. It truncates the result to whole milliseconds, which is fine for room limits but lossy when many small writes are summed. The port record keeps stamps for queued, sent and failed, but nothing says when the line itself is free. The device's own "queue empty" report is the only signal, and a pty or a USB adapter sends it early. So I add a steady_clock time point, lineFreeAt, to PortRecord. I also add ExactLineTimeLocked, which returns microseconds, and keep LineTimeLocked as its truncation, so existing callers don't change.

WriteOut pushes lineFreeAt forward by each block's exact line time. It starts from the later of now and the previous lineFreeAt, so back-to-back blocks queue behind each other instead of overlapping. The send wait then needs to hold until that moment, probably in the WaitDeviceQueue path, which I'll check. I also want the event thread to notify waiters when the modem lines change, so a dropped carrier ends the longer wait at once. Tests should pin this down: a large record at 57600 and 38400 bit/s on a pty, with an answer wait shorter than its line time, must arrive exactly once.